The chat client trusts its server too much. A message containing a control byte that no FETCH answer can carry, or one too long to come back whole, is still sent and cleared. Submit can stall when the server stops reading. Submitting after the connection has ended silently discards the text. Unrequested answers are processed as if they had been requested. Polling past the 16-bit index limit wraps around. Whatever a hostile or broken server does, the client should keep every message it cannot deliver, log the reason once, never freeze or loop, and keep sending where it can.

Today this file has one end-to-end test. It does the start-up inline: it builds a StartupScope and a QMainWindow, connects to the local peer, then calls createLogContainer, createMessageList, fillPageFunctions, startTasks and the username page. The scope is leaked on purpose because the poll task keeps waiting on it. I want several more end-to-end tests that each start a fresh client against their own scripted server. So I am moving that sequence into a startClient helper that takes the server. One snag is that only one client per process may build the event log's view. The helper therefore keeps a static pointer to the first LineListView and hands it to every later scope instead of calling createLogContainer again. A failed connect inside the helper cannot use ASSERT, so it aborts.

The first new test pins down the sending limit. "alice: " is 7 bytes. A text of 65522 − 7 characters must go out, clear the entry and come back whole as one message in an answer of 65535 bytes. One byte more must stay in the entry and log "message of 65523 bytes exceeds the limit of 65522 bytes". A pasted byte 4 must also stay in the entry and be logged with its offset, 14, counting "alice: pasted ". The server must see exactly one SEND.

The hardest case is a server that stops reading. I script it so that after the first SEND it answers one SEND every 300 ms for 26 rounds and reads nothing else meanwhile. That keeps the connection from timing out. It counts the answers it gives ahead so that it does not answer the same SENDs again later. Then I paste 300 messages of about 60 KB each, which is more than the socket buffers and the queue's bound together. Every submit must return in under 250 ms. At least one must be refused, leaving its text in the entry, and an error line must report how many bytes are already waiting to be written. Once the server reads again, every accepted message must arrive whole and in order: sendCount equals 300 minus the refused count, and there is no framing error.

For a connection that has ended, I use a FETCH status of 700, which is fatal and makes the client close the connection. After "Receive Error: connection closed" appears, a submit must keep "still here" in the entry. It must log "SEND Error: connection closed", log no "SEND Wrote" line for that frame, and reach the server zero times.

Unrequested answers should end the connection with exactly one explaining line. I use two scripts. One answers every FETCH twice; only "only once" may be shown, and the log must name the FETCH response with no FETCH request outstanding. The other answers a FETCH with 1000 SEND answers and must produce the SEND counterpart of that line. Neither may log any "SEND Status" line. Both rely on the client tracking outstanding requests, which the request-encoding and receive-loop code now carries as a pending list.

Last, the index limit. The server holds 70,000 entries. It answers 1000 at a time below index 65000 and one at a time after that, so that 65 plus 536 FETCHes reach the end. The store must then hold exactly 65536 entries in order, with "e65535" last and no wrap to 0, and the limit line must be logged. After waiting past the receive task's 3-second deadline, a SEND must still be answered with status 500. No further FETCH may go out, and no "Receive Error" may appear.